The ordering test in the sparse factorisation suite does too much. On a 48-by-48 grid, for every ordering, it also copies the solver, solves again with the copy, and moves the copy. That repeats the copy-and-move check once per ordering on the largest system in the suite. The unknown-ordering rejection also sits there, away from the matching unknown-factorisation check.

The copy-and-move guarantees for the ordering should be checked once, next to the same guarantees for the factorisation. The ordering test should then only check each ordering's root and the method it reports.

Two tests share the work today. CopiesKeepTheChoiceAndReportFactorsOnlyOnceMade builds a SparseBroyden on a small banded PatternSystem with SparseFactorisation::kGeneral. It checks that a copy reports kAutomatic statistics until it factorises, then kGeneral and the same factor entries. It resets the source, moves the copy and checks that the moved-from object falls back to kAutomatic. It ends by rejecting an out-of-range factorisation with std::invalid_argument.

EachOrderingReachesTheDefaultsRootAndIsReported loops over every SparseOrdering on a grid of kSide 48. For each one it checks the root (exact equality for kAmd) and the reported method. It also copies the solver, solves again with the copy, compares method and factor entries, moves the copy, and checks moved.ordering() and that copy.ordering() is kAutomatic. After the loop it checks that ordering 5 is refused with the message "SparseBroyden: unknown ordering 5".

The copy and move checks do not depend on which ordering was asked for. Copying keeps the requested ordering and a move resets the source, and checking that once is enough. Repeating it per ordering means another full solve and refactorisation on a 2304-unknown grid for each ordering. It also splits "the choice survives copies" across two tests. So I move the check into the copies test: the solver there takes SparseOrdering::kMetis alongside kGeneral. After the copy solves, I compare its reported method with the source's, not with a fixed string. That holds whether or not SuiteSparse is present: without it every ordering is Eigen's COLAMD, so both report the same text. After the move, moved.ordering() should be kMetis and copy.ordering() kAutomatic. Earlier the loop asserted ordering() for every ordering, with or without SuiteSparse, so a kMetis request is probably reported as kMetis in both builds.

One thing to watch: the method comparison has to happen before solver.reset(). After the reset the source's statistics go back to kAutomatic and the comparison would mean nothing. The copy is made and solved before the reset, so the order works.

For the rejections, I write one small lambda that builds a SparseBroyden from a given factorisation and ordering. It passes nullptr for the residual and Jacobian, as the old unknown-ordering check already did, so refusing bad arguments never needs a real system. The lambda covers both cases: factorisation 7 (with a default ordering) must throw std::invalid_argument. Ordering 5 (with a default factorisation) must throw with exactly "SparseBroyden: unknown ordering 5", checked through try/catch and ADD_FAILURE if nothing is thrown. Keeping the exact message pins the text users see.

The ordering test then keeps only the root check and one assertion on factorStatistics().method against the expected method under SuiteSparse, or defaultMethod otherwise. Its leading comment drops the sentence about copies and moves. The separate IterativeInverse cleanup alongside this (a shared diagonal-locating helper, dropping the iterations accessor) is independent of these tests and needs no test change here, though callers of iterations() still need a look.